Several modules each carry their own copy of the same routine that draws an SVG resource into a transparent pixmap. One copy (backup) also ignores the device pixel ratio and antialiasing, so its pictures can look blurry or jagged. I want one shared way to render them, so every module looks the same and a fix lands everywhere.

PlanPicture registers the plan resources and then renders the SVG itself. It takes the device pixel ratio from qApp, falling back to 1.0 when there is no application, makes a pixmap scaled by that ratio, fills it transparent and paints the SVG with antialiasing into a rect of the logical size. The restore, logview, schedule and main-window helpers do exactly the same. The backup Picture differs: it has no ratio and no antialiasing, and it calls render without a target rect. I will move this into one platform function, RenderPicture(path, size). Each caller keeps its own resource registration and its own way of building the path, and passes the finished path in. This keeps the static-library resource registration local, where the comment says it has to happen.

In this file, PlanIcon probably still relies on QGuiApplication, so that include stays. QPainter and QSvgRenderer can go. The build also needs the platform library linked wherever it isn't already, and the new header and source need adding. A test should check that the pixmap's device pixel ratio matches the application's, that the logical size equals the requested size, that the background is transparent, and that the 1.0 fallback works when there is no qApp. For backup, the result changes to hi-DPI and antialiased output, and that should be checked by eye.